Today a report reads every row of its query in one pass, and the database file stays held for the whole read. On a large movements journal, anyone else writing to the file must wait until the report finishes, for example when logging a visit or a charge. The read also cannot be stopped or followed while it runs. Reports should read their rows a part at a time and leave the file free between parts. They must still give exactly the rows, in exactly the order, that the whole query gives. A reading that is told to stop should end quietly, without reporting an error.

At present `Listados::ejecutar` takes a `Consulta`, which was one SQL string plus its values. It steps the whole statement into a `QueryPipeline` in one go. While that statement runs, SQLite keeps its read on the file. Any other connection that wants to commit has to wait for the last row, or fail if its busy timeout is short. On a journal with many movements that can be a long wait. The read has no point where it could report progress or notice a cancel either.

I am replacing it with `Listados::leer(db, consulta, callback, &error, porTramo)`. It reads a bounded number of rows and finishes that statement, then calls back with an int, probably the rows so far. If the callback says to go on, it runs the next part. To resume a part, the reader has to know what it sorts by and what it filters on. So `Consulta` is split into `columnas`, `tablas`, `condicion`, `valores`, `orden` and a `porDias` range, and `Consulta::sql()` and `parametros()` rebuild the full statement from those pieces. I don't want LIMIT/OFFSET: a row committed between parts would shift every later offset and cause rows to be skipped or repeated. Keeping one statement open across the callbacks would not help either, because it holds the very lock I want to release. The next part must start strictly after the last row read, by its sort keys plus a tiebreaker.

That resume point is where the reads can differ from the whole query, so the test data is built to hit those cases. Names differ only in case and accent (Ángel/angel, Óscar/oscar, Álvaro/alvaro), so the comparison must follow the JET collation the ORDER BY uses, not byte order. Accounts tie on every sort key except Login. Some have a NULL `Ultima`, and NULLs must sort where SQLite puts them. Accounts of tipo 9 are hidden. Some days are stored as fractions. Some movements belong to logins that have no account: `cuenta(uno(44))` goes past the 40 accounts inserted. The ranges include an empty one where the start is after the end.

Call sites move from `ejecutar` to `leer`, with an empty callback where nothing is watched. The dialog's preview probably runs it on a worker with a connection of its own, under the progress window, whose Cancel button returns false from the callback. The dialog tests cover that separately.

The first test builds the two movement kinds (5 and 13) against every `Movimientos` filter, three ranges, and both all accounts and a single login. It adds `consulta_cuentas` under five orderings of the sort list. For each query it compares the fields and every value of each row against a one-shot read of `c.sql()`. It does this with parts of 1, 3 and 4096 rows, and it requires more than half the queries to return rows. When pdftotext is available, it also checks that the rendered report text for three of the queries is line-for-line the same as before, over more than 100 lines.

The second test opens another connection with `sqlite3_busy_timeout` set to 0. In the second callback, that connection inserts a movement on day d. The insert must succeed at once, which shows the file is free between parts. With parts of 5 there must be more than 10 callbacks. The new row must arrive in the last place, and the rows must still match a fresh one-shot read. Finally, a callback that returns false on its third call must make `leer` return nothing and leave the error empty, after exactly three calls.